When the server closes a session, it drains whatever the peer still sends, and it keeps doing so for as long as the peer sends. A client that never stops sending can hold an I/O thread indefinitely. The drain on close should give up after a small, fixed amount of reading so the thread is always released.

In TRequestServer::Close I shut down the send side of session.socket and then loop on read_some into ScratchBuffer() with kMaxReceiveBytes until an error comes back. I then close the socket. The intent is to consume bytes the peer already sent, so the close is graceful and not a reset. The loop, though, ends only on an error such as EOF. A peer that keeps writing keeps every read_some succeeding, and the I/O thread never leaves Close. I keep the drain but cap it at a small constant number of reads, next to the other limits at the top of the file. I prefer a count to a deadline here. The read is blocking, so a timer check between reads would not bound a single stalled read_some either. I also don't want to drop the drain, since that risks resets on well-behaved clients.

The cap only limits how many reads happen. A single read_some can still block on a peer that goes quiet without sending EOF, so that case probably still needs a look, perhaps through a socket timeout. When the cap is reached, the close is likely to send a reset while unread data is pending. I accept that for a misbehaving peer. A test should have a client stream data nonstop after the server decides to close. It should check that Close returns and the socket ends up closed. It should also check that a normal client still sees a clean EOF.